The game's settings record ("Save.TDA") is owned by the top-level game object, but the settings belong to the engine. Make the engine own it, reading it when the engine is built and writing it back when the engine goes, before the display is torn down. Engine code needs the settings without having to reach up into the game object.

Today GameApp holds a SystemSaveData member and exposes it through Settings(). Its header comment says the settings are read from "Save.TDA" at construction and written back at destruction. StoryCommands receives that member directly. GameEngine, the window, display and frame clock in one, has no handle on the settings even though they are engine state. Because GameApp is the most derived class, its member lives and dies inside the engine's lifetime, so where the write-back happens relative to display teardown is hard to reason about.

I will make SystemSaveData the first own member of GameEngine, ahead of mouse_ and frameTimer_. GameEngine derives from D3DDisplay and ScriptEngine, and members are destroyed before bases, so the settings are written back before the display base goes. The header will include the settings header from the engine directory and gain a Settings() accessor. GameApp then drops its member, its accessor and its include. StoryCommands gets Settings() from the engine. That call is safe in the member initializer because the virtual base is fully built by then. The settings header probably has to move into the engine directory, and other users of the old path still need a look. A test should check that settings load at engine construction and are saved exactly once at engine destruction.